While the live measurement window shows the totals or per-phase values, there is no way to open a comparison of the frames without leaving it. Users want a "Porównanie" control on those two value pages. It should open the counters window's frame comparison while the live loop keeps running.

Today the live window is a fixed-size dialog whose only content is the tab widget in m_pages, which fills its whole width. There is nowhere to put a button in a layout row without taking space from the pages. The comparison itself belongs to the counters window, which the program object creates and opens. So the live window should not know about the counters window. It should only emit a signal, and the program object connects that signal to openForComparison. That keeps LiveWindow free of a dependency on CountersWindow, and the main window's counters button keeps opening the same window in counters mode.

I place the button as a free child in the lower right corner, sized to its sizeHint and offset by a small margin from Width and Height. Because it overlaps the tab widget, I raise it whenever it becomes visible. It shows only when the current page is Totals or Phases. The visibility has to be set once at construction as well as on currentChanged, otherwise it appears on the wrong page before the user switches tabs. A test should check that the button is hidden on the other pages and that clicking it emits comparisonRequested. I also expose the button through an accessor so a test can reach it.